The import child no longer writes a KGM file for us to load. It now hands over its geometry on a descriptor the caller opens. It also reads binary STL and the simple binary PLY with readers of our own instead of the library's. The fuzz checks still treat what a successful child produces as KGM, so they test the old contract. They also never exercise the new binary readers directly. The fuzz harness should check the handed-over geometry through the reader the caller really uses. It should also fuzz the binary readers, so that anything they accept is something the caller takes and holds faces.

Today CheckImportBoundary splits the fuzz input into the child's standard output, its error text and a remainder called kgm. On success it runs that remainder through LoadKGMFromMemoryAtFullDetail, checks the message count with CheckLoadReport, and exercises the model only if loading worked. That matches a child that wrote a KGM file, which the child no longer does. The caller now reads geometry through ReadGeometry from geometry.h, and that reader reports failure by throwing EModelError rather than by returning false and posting messages. So I rename the remainder to geometry and call ReadGeometry on it. A refusal is treated like the child's own error: its text goes through oneLine with a length bound of 4 * 300 + 200. Then I exercise the model only when reading went through.

Our binary readers are new code, and they take untrusted bytes directly, so they need a fuzz entry of their own. CheckBinaryReaders runs the same bytes through both ReadBinarySTL and ReadBinaryPLY under TQuietMessages, each into a fresh TGeometry (the PLY reader also gets a TSceneSkipped). When a reader throws, the error must carry a non-empty reason. kNotMine means the file is left to the library, so there is nothing more to check. Otherwise the geometry is serialized with GeometryBytes and read back through ReadGeometry. That pins down the contract that the caller never refuses what our readers produce, and that the result has at least one face (fCount of 1 or more).

A replay test, and probably a corpus folder named binary, go with this in the fuzz replay file. Seeds there should all be accepted by one of the readers. The comparison against the library's own reading belongs in the import tests, not here.